The differential fuzzer for the add-ons' JSON reader and writer only checks the default mode against jsoncpp. The mode that keeps numbers' original texts goes untested. It should build the same tree as jsoncpp does, and what it writes should read back to that tree and write again to the same bytes. Otherwise, lost or altered number texts go unnoticed.

Right now the fuzzer reads the input with ReadJsonTree and with jsoncpp. It requires both to accept or refuse alike and to build equal trees by tvt::SameJsonTree. It then compares WriteJsonTree output with tvt::JsoncppWrite for both the empty and the two-space indentation. The reader and writer also take a flag that keeps each number's source text, and nothing exercises it. jsoncpp has no such mode, so I can't compare its written bytes directly. Instead, after the existing checks, I read again with the flag set and require acceptance and a tree equal to jsoncpp's.

For each indentation I then write with the flag. The written text has to read back, still keeping texts, to a tree equal to jsoncpp's. Writing that second tree must give byte-identical output, which pins idempotence. I compare against theirs rather than against kept, so an error can't hide by being consistent in both of our calls. The header comment needs updating to describe the new checks.